Agent sessions never get device tools: the launcher has no device previews, so the links tools always leave them out. Stopping a thread's browser also leaves its device views and device session running. The launcher should share the one device previews manager, so device tools can be offered and a thread's device work ends when its browser stops.

Right now the launcher's State holds the registry, helpers, data folder, app version, runtime and options, and nothing for devices. The header comment says device tools are never offered until another service plugs in. The device previews manager is a shared handle, and copies share one state. So I can build it once in AgentServices::open from data_dir, runtime and options.devices, and pass a copy into SessionLauncher ahead of the data folder. I won't reach it through the options slot, because AgentServices also keeps its own copy for shutdown, and it should be the same instance.

Here I store it in State, add the constructor parameter and move it into place. The header's constructor and its comment change to match. stop_thread_browser will then also end the thread's device views and close its device session. That close should probably be a bounded wait using the session_close timing, not a detached spawn. On quit the device previews shut down before the helper processes stop. A test should check that stopping a thread browser closes its device session, and that sessions only get device tools when the previews allow them.